A window currently sizes itself from plotAreaSize after drawing, and that function is described as "the size a window needs". A window should take its size from the bounding box of what it last drew. plotAreaSize should describe the picture used for the clipboard image.

Right now the header says a window paints with PlotOutput::Screen and then takes its size from plotAreaSize. plotAreaSize is documented as the size a window needs to show the plot as last drawn on the screen: everything drawn plus a margin of 50 pixels right and below. The clipboard also uses plotAreaSize for its white-filled image. So one function serves two purposes, and the window size probably comes out differently from what the window itself just drew. I want the window to size itself from its own drawing's bounding box through PlotView::drawnSize. plotAreaSize then stays for the clipboard picture only, and I will rewrite its comment to say it describes that image. Its signature and the 50-pixel margin stay as they are.

The declarations here change only in their comments, so the real work lies elsewhere. PlotView needs drawnSize, and its resize logic has to stop calling plotAreaSize. I still need to check whether drawnSize should include the same margin, and what it returns before the first paint, when nothing has been drawn yet. Tests should check that the window size follows the drawn bounding box and that the clipboard image keeps plotAreaSize dimensions.